The new cash-flow procedure is installed with the other stored procedures, but the differential test only runs it with its default arguments. The test should also cover roll-overs, netting, and a report date a month back, so that divergences in those paths get caught.

The differential test looks up a procedure's lowercase name in the explicitSets map. If the name is not there, it falls back to a single empty ArgSet, so the procedure runs only with its defaults. Procedures like cnt_openposition already list several argument sets, including day(-30) and a null @DateReport. The cash-flow procedure has flags, @R1 for roll-overs and @N1 for netting, and these change the result set a lot. With defaults alone, most of its branches are never compared. Registering it in the same map is the pattern the file already follows. Adding a separate test case would duplicate the comparison harness.

I add three sets under "cnt_cashflow". The first is empty, so the default behaviour is still checked. The second sets both @R1 and @N1 to 2. The third sets @N1 to 2 with @DateReport at day(-30), which covers a past report date. The key has to be lowercase to match the toLower() lookup. The test should require identical results between the implementations for every set. I should check the procedure's parameter names against its definition, because a misspelled name would probably be ignored, or fail, rather than exercise the branch.